The DP832 driver only fires commands at the supply and hopes they land. It has no way to know whether a calibration set point or output change took effect. When the supply stays silent, reading its error queue looks the same as reading an empty one. A lost link ends the run for good. Connecting uses a hard-wired TCP link with no time limit, so none of this can be exercised without real hardware.

I want three things. The supply should confirm the commands that matter. An unanswered error query should be reported as unknown, not as "no errors". It should be possible to reconnect to the identified address within a time bound. The calibration should also be testable against in-memory fakes, so that the supply's faults cannot quietly produce a wrong calibration.

Today `Psu::connect` builds a `TcpLink` directly from host and port, with no connect timeout, and attaches it. `command` sends and drains, and nothing tells me whether the supply acted. `read_errors` returns a plain vector. With no link it returns empty, and if the first SYST:ERR? gets no reply it breaks out and returns empty too. So a dead or silent supply reads exactly like a clean error queue. After CAL:END that is the worst possible ambiguity. `identify` also builds the description from the raw *IDN? reply while separately parsing the identity. That is two parsers for one answer.

For the link, I want a factory rather than a fixed constructor call: a `std::function` taking host, port and timeout, defaulting to a static that builds a `TcpLink` with the timeout. Tests can then swap in fakes on a virtual clock. `connect` goes through it with `CONNECT_TIMEOUT_MS`, and so does the new reconnect, with the timeout its caller gives. I considered a subclassing hook, but a plain member callable is lighter and matches how a test fixture installs fakes.

For confirmation, I send the command with its usual drain, check the link is still up, then ask *OPC? and read one line within `PSU_CONFIRM_MS`. I accept only a reply that parses as 1 and is followed by CR, LF or the end. A bare garbage line or "10" must not count. No link, a dropped link or no reply all return false, so callers can leave that point out rather than measure a point the supply may not have set.

Reconnecting has edge cases. If the supply was never identified, the stored host is empty and there is nothing to return to. If the new link is null or not connected, I must not replace the old one. The lost link stays, and with it the fact that the supply's state is lost. Nothing is sent on the fresh link, because the caller decides what to re-establish. `read_errors` becomes a `Result`. It fails when not connected, and when the very first query goes unanswered. Silence after at least one answer still just ends the loop, because the queue has already been read in part. Every caller of `read_errors` still needs a look, to handle the failure case instead of treating it as empty.

While here, `instrument_description` should take the parsed `Identity` and cut each field to `FIELD_MAX`. Both the PSU and the DMM then describe themselves from the same parse. The DMM's identify changes the same way. Tests should pin down three cases on in-memory fakes. First, an *OPC? delayed past the limit after one CAL:SET leaves that point unmeasured and counted as missed. Second, a silent SYST:ERR? after CAL:END is a failure, not success. Third, a link lost mid-run is handled rather than ignored.